The editor screenshot and shell tests render the plugin editor only after calling setVisible on it, so the editor never gets a native window. That is not how a host runs it. Any drawing or logic that depends on having a peer goes untested, and the snapshots may not match what users see. The tests should show the editor the way a host does, in its own window on the X server. When no display is available they should fail immediately with a clear message instead of producing misleading results.

Each test in the screenshot fixture builds a TavoMelodyAudioProcessorEditor, calls setVisible (true), pumps pending messages and then takes createComponentSnapshot. A component that is never added to the desktop has no ComponentPeer. Anything in the editor that looks at getPeer, display scale or other window state runs a code path no host would use. The shell tests open the editor the same way, so they share the gap.

I'm adding a shared helper next to pumpPendingMessages that calls addToDesktop with windowIsTemporary and then setVisible. Every test that currently only sets the editor visible will call it instead. Doing this in one helper stops the fixtures from drifting apart. windowIsTemporary probably keeps the window out of taskbars and focus, which is what a throwaway test window wants. I'm not building a fake peer or a mock host. A real X window, supplied by Xvfb from the test command, is the closest match to production.

A real window requires a display. If the test runs without one, addToDesktop fails in some confusing way or the peer stays null. So each fixture's SetUp asserts a second helper that checks whether Desktop reports a primary display, with a message saying the test command starts Xvfb. ASSERT_TRUE in SetUp stops the test before the body runs. The screenshot fixture still applies the workbench colours after that check. In the shell test for a fresh processor, the editor should be shown and the test should expect a non-null getPeer before the status checks. That pins down that showing it really produces a native window. The existing status expectations still need to hold once a peer exists.